The document toolbar window source does not build cleanly against the Windows headers, and the code that drops the applied-placement flag when the toolbar's placement changes gives no reason why. It should build, and a later reader should see why that flag is cleared.

In `Update`, the proximity check copies `appliedWindowRect_` into a local named `near`, inflates it by a DPI-scaled reach, and hides the toolbar when the cursor is outside the viewport or outside that rectangle. The Windows headers probably still define `near` as an empty macro. If so, the declaration collapses to a bare `RECT =` and does not compile. I want to rename the local to `nearby` and keep the reach, the `InflateRect` call, both `PtInRect` tests and the hide reason exactly as they are. Renaming is simpler than undefining the macro, which could affect other code that includes these headers.

In `RefreshContext`, when the geometry changes, the code hides the toolbar and sets `placementApplied_` to false. The reason is easy to miss: `placement_` already holds the new placement, so `Position`'s early return on `SameGeometry` would otherwise treat it as applied and skip the reshape. I'll add a comment saying so. `Position` itself is being changed elsewhere to also compare `side_` with `appliedSide_` and to give `SetWindowRgn` its own copy of the region. That work lives outside this file's edits.